The command-line tests for korvel-gpib and korvelctl each build a fake argv by hand inside their local parse helper, using the same copied few lines. I want that setup shared in one place so both suites build argv the same way and stay in step.

Right now the parse helper in the korvel-gpib test puts "korvel-gpib" at the front of the words. It collects c_str() pointers into a vector of const char*, ends the vector with a nullptr, and passes args.size() as argc to parse_command_line. The korvelctl test does the same thing with "korvelctl". Because the two copies are duplicated, a fix made in one can miss the other. The copies also hide a subtle point: argc must count the program name but not the trailing null, and the pointers are only valid while the strings they point into stay alive.

I'm moving this into a small helper type in the shared test support directory, under korvel::testing. It takes the program name and the words, owns the strings, and exposes argc() and argv(). That keeps the pointers valid for as long as the object exists. Both test files include it, and each parse shrinks to two lines. The existing tests should pass unchanged. The helper's own check should pin down that argc counts the program name and that argv[argc] is null.